The automation error texts, such as "111:Movra Time Out 01" and its variant ending in a percent sign, are spelled out separately in many places, and some of those copies are unused. They should come from one shared place so the codes and wording cannot drift apart.

This header defines kTimeOut01 as "111:Movra Time Out 01" next to the busy and parameter dialog texts, and kParaAutomation as "208:Parameters are not set into Movra." after the PurgeHooks struct. Elsewhere the same time-out text is repeated as raw literals, as private constants in anonymous namespaces, and twice with a trailing "%" for comparisons in Command_Send3_start and Command_Send5. Any edit to a code has to be made everywhere, and one missed copy would break the comparison against Prev_Cmd_Wait's reply. I am moving these automation texts into one messages header and pointing every caller at it. I am also pulling the duplicated Has helpers into shared text code.

The two constants here go rather than being re-exported. Before removing kParaAutomation I still need to check whether anything reads it from this header. kBusyText and kParaText stay because they are user-facing dialog text, not numbered automation codes. A test should pin down the exact strings: the plain time-out, the percent variant, and the file and connection codes.